The headless UI test harness cannot drive two things the main dialog now needs. Tests cannot pick an item in a drop-down list the way a user does. Every message box is also answered with OK, even one that asks Yes or No. The new texture-size drop-down, and any Yes/No confirmations, therefore cannot be tested. Tests should be able to make the choice, see the dialog react, and decide how questions are answered.

The harness header offers ClickButton, FireTimer and the message-box log, but it has no way to select in a combo box. The fake window state keeps no item list or selection either, and DefaultProcessing returns 0 for CB_ADDSTRING, CB_GETCURSEL and CB_SETCURSEL. ShowMessageBox always returns IDOK. That is wrong for MB_YESNO, because the dialog would see an answer the real box never gives. The dialog is gaining an ON_CBN_SELCHANGE handler for IDC_TEXTURE_SIZE, so tests need a SelectItem(Dialog, Id, Index). It should behave like ClickButton: return false and do nothing when the list is missing, disabled or hidden, when the dialog is hidden, or when Index is out of range. Otherwise it sets the selection the way CB_SETCURSEL does, so the list's text becomes the item, and then dispatches WM_COMMAND with CBN_SELCHANGE to the dialog. Routing the selection through DefaultProcessing means the dialog and the test share one model.

For message boxes I'll add AnswerMessageBoxes(Answer), which is stored in the state and starts at 0. Boxes that are not Yes/No still get IDOK. A Yes/No box returns the scripted answer, or when none is set, its default button: IDNO when MB_DEFBUTTON2 is set, otherwise IDYES, as if the user pressed Enter. The header comment needs to explain this. Tests should check the selection bounds, the text following the selection, and both default-button cases.